A scenario's back-arrow label is only checked when the arrow is clicked, so a misspelled label can go unnoticed for a long time. The load should name any such label that no page holds, with its line. A file made only of tags should be reported as having no page, and not also as a page cut short at its end.

Right now, CheckLabels walks the text only for JUMPLABEL, and it logs each label that a later page, or its own page, holds again. A tag that stores a label for a later jump, such as the courtroom's OrderCursorBackLabel, is checked only if that jump ever happens, in GotoLabel. CheckFile's "no page" test skips blanks and calls the file empty only when nothing else is left. So a frame of html and body, or a lone comment, counts as a page. ReadNextPage then reports that page as ending partway through. Also, CheckLabels returns at an open comment or head, so any checks that come after the walk would be skipped. That return has to become a break.

My plan is to let the subclass supply the keywords through a virtual LabelTags, empty in the engine. The derived class returns the back-label tag. Labels the load finds missing go into m_setMissingLabels, so GotoLabel can stay quiet about a label the load already named. A Goto keeps its own line-based message. I will reset that set and a new m_bNoPage flag in CheckFile. m_bNoPage tells ReadNextPage to leave out the "ends partway" message. The "no page" check becomes a text scan in which text inside conditions and entities still counts as a page. Long labels get cut to at most 64 bytes and their first line when logged. Tests should cover tag-only files, conditional text, entities, and a missing back label reported at load.